The kernel sources under platform/kernel have no consistent layout. Some short functions sit on one line and others are spread out. Include lists are not in sorted order. Some lines run well past the width the rest of the code keeps to. Switch cases and access specifiers are indented differently from file to file. This makes reviews noisy: unrelated whitespace shows up next to real edits, and people reformat by hand in different ways. The wanted outcome is for these files to match one automatic formatting style exactly, with no change in behaviour, so later changes only show what they actually do.

The host-ops file is a thin layer. A table of lambdas, kReal, calls the real system functions. Wrappers such as OpenAt, Close, CopyFileRange, SyncFs, Realloc and Dup check Faulted for their HostOp and either return a failure value or forward to Ctx().ops(). The logic is fine. The layout is what drifts. RealOps, Table, RestoreOps, OpsAreReal, FStat, FChmod, SyncFs, SyncAll, Realloc, Dup, Flock and FAdvise are each written on a single line. The copy_file_range and linkat lambdas are single lines that overrun the column limit the other code respects. The includes list cstdio before cstdint, and host_ops.h before context.h. Nothing enforces a style, so each author's habits have piled up.

I want a mechanical pass with the project's formatter over the whole set of kernel files, not hand edits to this one file. Hand edits would fix what I happen to notice and then drift again. One formatter-driven change can be checked again just by re-running the formatter. The same pass reaches the HostOp enum, whose members go one per line, and FaultScope's access specifier. It also reaches the switch in IconvNameOf, where each case label and its return split onto separate lines, and the long lines in the copy and verify code. I am keeping it as one change with no logic mixed in, so a reviewer only has to confirm that the token streams are the same.

The wrappers need careful checking even though only whitespace moves. Close keeps its comma expression: when faulted, it still calls the real close and then yields -1. CopyFileRange still returns -1 when faulted and otherwise goes through Restarted. Only the ternary is broken across lines. Flock and FAdvise still skip the fault check, exactly as before. That inconsistency stays as it is and is not something to sneak into a formatting change. Every lambda in kReal keeps its position in the table, and that matters because the Ops struct is positional.

Include reordering is the one part that could change meaning. Once sorted, context.h comes before host_ops.h here. In the verify source, its own header drops from the top into the alphabetical list. In the copy source, sys/file.h and signal.h swap, and cstdlib joins the other standard headers. If any header only compiled because something else happened to be included first, the build will tell me. I should probably confirm that context.h, verify.h and the fault header are self-contained rather than assume it. Losing verify.h as the first include also means that file no longer checks that its header stands alone. That is worth noting.

The formatter also produces one ugly result: the "struct stat sst {}, dstst {}" declaration in Compare gets split strangely across two lines. It is semantically identical, so I will accept it rather than hand-tune it. The alternative is to rewrite that declaration as two separate ones in a later change, or to guard it with formatter-off comments. I prefer not to scatter those comments around.

For testing, there is nothing new in behaviour to pin down. The full build has to succeed, and the existing fault-injection tests that arm HostOp faults and go through FaultScope must still pass unchanged. The useful new check is idempotence: running the formatter over these files afterwards should produce no edits. If CI can run that check, future changes will stay consistent without anyone reformatting by hand.